The visit report shows a calibration's gauge length as a bare number such as "2", not as the gauge tables write it ("2.0", "2.5", "0.25"). It should match the tables. Separately, connect notes should no longer be kept in the settings history at all.

Today noteCalibration stores the gauge length through the same number() helper as the levels and readings. That is why a 2.0 gauge comes out as "2" in the Calibrations section of a visit report. Changing number() itself would also change how levels and readings print, so I'll give the length its own formatter, local to that file. It prints with two decimals and then drops at most one trailing zero, but only when the text is longer than three characters. So 2 becomes "2.0", 2.5 becomes "2.5" and 0.25 stays "0.25". The overview test expecting "gauge length 2, type 0" should then expect "gauge length 2.0".

I'm also dropping the connect note entirely: the kConnectNote constant, the noteConnect declaration and its definition. The header comment listing what a note tells has to stop mentioning a connect. Every caller of noteConnect has to go. Anything that reads "connect" notes back, probably the visit report code, still needs a look so it doesn't depend on them.